The night planner can only plan one evening at a time. A user choosing when in a season to observe an object has to run it night after night and compare the results by hand. It should plan a whole range of nights, given as --from and --to or as --nights, and pick each object's best night in that range. "Best" should be selectable with --best as window, airmass or moon.

Right now the request header's NightRequest holds one optional date plus the listing filters, and nothing in it describes a span of nights. I mean to add an optional season to the request. It holds optional from and to dates, an optional night count, and a choice of best night that defaults to the longest window; the other choices are lowest air mass and longest Moon-down stretch. The field being absent is what tells the rest of the program it is planning a single night. A season with no from date counts its --nights starting from --date, or from tonight when no --date is given. I also need a ceiling on the count, mostNights at 3660, so the parser can reject larger values with a message that states the limit.

Other code has to follow. The parser has to take --from, --to, --nights and --best as single-value options, and it should accept --min-window without --catalog when a season is set. The driver has to check that the last night of the season is still within lastYear, and that every body's series covers both the first and the last night. Season output is needed in text, JSON and CSV. Tests should cover a count of 3660 and beyond, a bad --best value, and a season that runs past 2100.